When the system runs out of processes, every attempt to start a service fails and each failure writes its own fatal-level log line. The result is a log flooded with identical messages that also fail to say which service's program could not be forked. Failures should be logged occasionally at a milder level, naming the service, and should report how many failures went unlogged.

Right now service_fork calls log_fatal with a fixed message ("Failed to fork porcess", with a typo) every time fork() returns a negative value. After that it returns 0. Under process exhaustion a supervisor retries starts constantly, so every attempt produces one line. The message also omits files->path, so the operator can't tell which service is affected. Fatal is the wrong level as well, because the daemon keeps running.

I'll move the failure handling into a separate function that takes the path and errno. It will rate-limit with a static timestamp taken from launchd_now_ms() and a static count of suppressed failures, compared against a FORK_FAILURE_LOG_MS interval. Those constants and the declaration still need to go in a header. The first failure always logs, because logged_at starts at 0. Inside the window I only increment the counter. The next logged line reports how many were dropped and then resets the count. The limiter is global rather than per service, which is fine because exhaustion hits everything at once. A consequence is that the reported path is just whichever service failed first after the window ended. Tests should pin down three things: the first call logs, calls inside the window are silent, and the following log carries the correct suppressed count.